Signing fails or refuses valid input today when containers or timestamp responses come from Java-based signers or timestamp authorities, which encode in BER with indefinite lengths rather than strict DER. Completing a two-phase signature with such a container, and pulling the token out of such a TimeStampResp, should both work. The resulting files should verify as valid, as pdfsig and openssl find them.

The public header promises DER for both pdf_sign_complete's container and pdf_timestamp_response_token's TimeStampResp. timestamp_token_from_response walks the response with der::next, which only accepts definite lengths, so an indefinite-length response from a Java TSA is rejected as "malformed RFC 3161 TimeStampResp". The container side needs the same tolerance: read_signed_data has to decode a BER container through its DER form, keeping the rewritten bytes alive so the views point into them. I plan to parse the response with the BER span reader, check the SEQUENCE tags myself, and return the token from the end of PKIStatusInfo onward, unchanged. I do not re-encode it. Converting everything to DER first might look simpler, but it would alter the bytes that are handed on and embedded.

The header comments for phase 2 and for the token extractor then need to say that BER is accepted. Tests should check that a BER container completes a signature and verifies valid in our report and in pdfsig. A changed signed attribute should fail, because its signature is checked over the DER encoding. A trailing byte after the BER container's end should not be treated as signed.